The test helper that launches the test controller process can only start it with a fixed set of arguments, so tests cannot run a controller configured differently, for example one protected by a password. We want to launch the controller with extra command-line arguments, so the password prompt, rejection and acceptance flow can be tested end to end.

Today `Steuerungsprozess::Starten` builds a fixed argument vector: the test controller binary, `--ordner`, `--ip 127.0.0.1`, `--port 0`, `--zyklus-ms 2` and `--schritte`, driven by the one boolean `schritte`. Nothing else can reach the child process. A test that needs the controller to require a password for writing cannot express that. I could add a dedicated password parameter. But a third parameter holding a plain vector of strings, defaulted to empty, is more general: any later option can use it without touching the helper again. Existing callers keep compiling and behave exactly as before.

I append the extra strings after the fixed arguments, before the argv array is built from `args`. The `char*` pointers then cover them too. The helper does not check them; it passes them on as given. The new test starts the controller with `--passwort geheim`. It should check three things: a write needs a password, a wrong password is refused with one message and not accepted, and the right one is accepted. Whether the controller actually understands `--passwort` still needs a look in its argument parsing.